On a first start the main window opens maximised, and the download queue at the bottom of the project pane swallows all the extra height. The queue becomes a huge empty area while the document list keeps its small default size. The default layout should keep the queue at its usual height and give the extra room to the document list. At the default size and below, the split should behave as it does now, including being pulled up in a pane too short for it. Once the user drags the split, or a stored layout is loaded, their split should be kept.

Right now `CPaneLayout::Resize` rebuilds `m_rectNormalStatusRect` from the bottom of `m_rectSquishedProjectRect` plus the margin, down to `cy - m`. The top of the split never moves, so every extra pixel of height goes to the queue. The default layout is built for a client height of `DefaultHeight`, and there the queue's top sits at `DefaultHeight - Margin - StatusHeight`, which the tests read as 275. A maximised first start on a 1280 x 1024 screen gives a pane of about 1154 x 994. The queue then runs from 275 to 988, while the document list stays at its default bottom of 269. That is the wrong way round for someone who mostly looks at documents.

The layout has to know whether the split is still the default one or one the user chose. I'll keep a flag, `m_bDefaultSplit`. `SetDefault` sets it. `Load` clears it, because a split stored in the options stays where the user left it. A drag of `Bar3` through `MoveBar` clears it too. While the flag is set, `Resize` moves the split so the queue's top lands at `max(cy - m - StatusHeight, kDefaultQueueTop)`. In a taller pane that keeps the queue at `StatusHeight`, which the test reads as 150. At or below the default height the split stays where the default layout put it.

The code already has the split move inside `MoveBar`'s `Bar3` case, which shifts the bottoms of the upper rects, offsets `m_rectResize3` and the squished download button, and recomputes `m_ResizeDrawConstraints`. I can't call `MoveBar` from `Resize` for the default adjustment, because the drag must clear the flag and the automatic move must not. The shrink guard has the same problem. It calls `MoveBar(Bar3, …)` today, so pulling the queue up in a short pane would count as a user choice, and the layout would never return to the default split on growing again. So I'll lift that body into a separate `MoveSplit(dy, cx, cy)`. The drag, the default adjustment and the shrink guard all use it, and only the drag also clears the flag.

Edge cases. The default adjustment only runs for `cy >= 1`, as the guard does, so a minimised zero-height pane leaves the split alone. The default adjustment runs before the guard, so in a pane shorter than the default the guard still pulls the split up to `cy - m - 10`. After that the flag is still set, and a later maximise puts the queue's top back at `cy - m - StatusHeight`. Once the user moves the split, the old behaviour returns and a taller pane gives its room to the queue.

The existing size-change test starts from `SetDefault` and expects the queue to take the extra height, so under the new rule it would no longer test that. I'll give it a user-set split first with `MoveBar(Bar3, -20, 613, 431)` and check `IsDefaultSplit()` is false. Its expectations then shift up by 20: the patent rect bottom moves from 269 to 249, and the queue top from 275 to 255.

A new test should pin down the maximised default: queue 838..988, list bottom 832, `m_rectResize3` at 833..838, the draw constraints' bottom at 832, and the squished download button's top at 838 - 6 - 23. It should also cover returning to 613 x 431 for the default split, and the guard at 250 without losing the flag. It should check that growing again restores 838, and that a drag of -50 then lets the queue grow from 225. The options round-trip test should assert that a loaded layout is not a default split.